The analysis window's measurement table only holds T in °C and k in L/(mol·s), with no uncertainty columns. A file in K, with k per minute, or with u(k) or u(T) is refused, and the user is sent to the command-line tool instead. The window should read such files as they are, keep the units they were written in, and hold u(k) and u(T) as table columns that can be typed and pasted. It should also offer Monte Carlo intervals. The window's tests need to describe this new table and the new controls a keyboard user reaches.

Today the table has two columns, T and k. Pasting a block wider than that drops the extra cells. The status line then names the last column, k, and says the table has two columns. The form's tests pin this down, and they also pin down a Tab order that goes from the table to two combo boxes and a line edit, then the two chart views, the tab bar and the plain-text result. Along with the form, the file reader and its tests no longer refuse other units or uncertainty columns. So the form's tests have to match a table that now carries u(k) and u(T), plus new unit and Monte Carlo controls between the table and the old controls.

For pasting, I widen the block so that, starting in the k column, it runs over u(k) and u(T) and has one cell left over. The test then checks several things. The row's rateUncertainty gets 9. Its temperatureUncertainty gets 0,1. The second row's rate still arrives. The status reports one cell left out to the right of u(T), in a table of four columns. This fixes the column order as T, k, u(k), u(T), which is the part most likely to break when columns are rearranged.

For keyboard reach, class names alone do not tell the new controls apart, so I walk the Tab order twice. The first walk collects accessible names. The first four stops must be "Einheit von T", "Einheit von k", "Art von u(k)" and "Monte Carlo". The seed's field must be skipped while Monte Carlo is off, which is an edge case worth pinning so a dead field never takes focus. The second walk collects class names and checks that the old sequence follows at the same relative places, shifted by four. The walk grows from seven steps to eleven so the whole round is still covered.

The other checks in that test stay as they are: the named children and the two chart views. The unit labels in the table header and the Monte Carlo results probably deserve their own tests. Here I only change what the new columns and controls break.